The route table's column widths are fitted to sample text that is hard-coded in the main form: a fixed waypoint number for the number column and a fixed run of wide letters for the name. Both silently repeat the device's limits on how many waypoints a route holds and how long a waypoint name may be. If those limits are changed, the table would be sized for the old values, and the comment describing the widths would be wrong too. The widths should follow the device's own limits, so that there is one place to change them.

At form creation the table is given a list of the widest text each column holds, built from a fixed array `WidestCells` sized `RouteTable::HeaderColumns`. That array contains "124" for the number column and "WWWWWW" for the name, plus coordinate, icon and distance samples. The form passes it to `fitColumns`, with `RouteTable::ColName` as the column that takes the leftover room. The number and name samples are copies of device limits that the project probably already keeps in route/DeviceRules.h as `MaxRouteWaypoints` and `MaxWaypointNameLength`. The copies can drift from those limits unnoticed, which is the real problem.

I will build the list in a small function. It formats `MaxRouteWaypoints` with `QString::number` and fills a string of `MaxWaypointNameLength` 'W' characters. The coordinate, icon and distance samples and the empty Date cell stay as they are. A function that returns a `QStringList` is simpler than keeping a `const char*` array, because the two derived cells cannot be compile-time literals. It also lets `FormCreate` drop its conversion loop and pass the result straight to `fitColumns`. I need to check one thing: the number column shows the last waypoint's number, and that equals `MaxRouteWaypoints` only if numbering starts at 1. If numbering starts at 0, the widest value is one less. That rarely changes the digit count, but I should confirm it. The comment also needs rewording, because it should no longer say "six wide letters" or "three-digit numbers" for those cells.

One thing is lost. The old array's size was tied to `HeaderColumns`, so too many entries would not compile, while a `QStringList` built with `<<` has no such check. A test, or at least an assertion, should pin down that the list has exactly `HeaderColumns` entries in column order. It should also check that the number cell equals the formatted waypoint limit and that the name cell's length equals `MaxWaypointNameLength`.